When the output files change while the "overwrite existing output files?" question is open, the program asks again, but the second question looks exactly like the first. The user may think the click didn't register or that something looped. The repeated question should say plainly that the files changed during the first question and that confirmation is needed once more.

Today PrepareOutputNames builds the list of existing output files and calls Confirm with OverwriteQuestion(names). After the user says yes, it lists the files again, and if the set changed it loops and asks again. Every round uses the same wording, so nothing explains why the question came back. I'll track whether this is a repeat round and pass that into OverwriteQuestion. When it is true, the text gets a short lead-in line about the change before the usual list of files. Defaulting the new parameter to false keeps the other callers unchanged. This is probably better than a separate message before the repeat, which would mean one more dialog to dismiss.

The existing conversion test, where a file takes the output name while a row converts, already counts the "?" messages. I'll change it to collect them, so that in the two-question case it can check that the second one is exactly the title plus the repeat wording for clip.avi. It should also check that the text starts with the lead-in followed by the "以下 1 个" count line. The first question must keep its original wording.